Everything in hwl/core/src sits in one flat directory, so cascade, tree, style, resource and library-setup code are mixed together and hard to navigate. The folder should be split into subdirectories by area, and every include path should resolve against the new layout.

At present this file, the implementation of WidgetStyleCaches, includes its own header plus Init, ManagerContainer, Pane, StyleSheets and Widget, all directly from hwl/core/src. The goal is a layout grouped by area. WidgetStyleCaches and StyleSheets go under cascade, Pane and Widget under tree, ManagerContainer under resources, and Init under library. Since the headers move, each include has to point at its new subdirectory. Nothing in the namespace HA::HWL::DETAIL code itself needs to change.

I keep the full project-relative paths rather than switching to short relative includes or adding more include directories. That matches the existing style and stays unambiguous. The same rewrite has to reach every other file that includes these headers: Widget.cpp, StyleSheets, StyleData, PanelDrawer, ManagerContainer, the tests, and the gp/common and uia headers that are moving too. Build files that list sources probably need updating as well. The check is simply that the whole tree builds and the existing tests pass unchanged.